The known-answer table for matte compositing has grown cases that pin nothing new. A matte of zero, a missing matte (-1) on float pixels and float matte-only output repeat behaviour that other rows already check. The surrounding test files are being trimmed the same way. The wanted table keeps one row per distinct behaviour, so a failure points at one rule and the suite stays quick to read.

Each row in MatteComposite.KnownAnswers gives a depth, a pixel, a matte value, a MatteMode, a fifth integer and the expected output. I am going through the table for rows whose rule another row already covers. The byte row with matte 0 in Character mode gives all zeros, which is just the scaling that the matte-128 row already shows. The float row with matte -1 and a zero fifth field passes the pixel through unchanged, and the byte row with -1 already pins that. The float MatteOnly row with fifth field 5 probably adds little, because the byte MatteOnly row stays, and so does the float Character row that shares its other inputs. My reading of those last two rows is an inference and still needs a check against the composite code.

I keep every row that carries something unique. That means the float row with "multiplied, never clamped" values, the float row with fifth field 5 and matte 51, and the float row with -1 and fifth field 5 that gives zeros. The loop over cases stays as it is.